Shell completion is missing for the command line. Users pressing Tab get no suggestions for subcommands, and typing the help command followed by a partial topic does not offer the matching command names. The program should answer completion requests from the shell with the fitting subcommands, and for help it should suggest the children of whichever command has been named so far, not file names. This should work without cluttering normal runs or the help listing.

Today execute() attaches the help and completion commands, then calls findCommand to walk the tree by matching words to children. Nothing answers a shell's completion request, and a command does not record which name or alias matched it, so completion logic cannot tell how the user reached it. I will have findCommand store the matched word on each command in a new calledAs field. In execute(), I add the hidden completion request command only when one of the args equals kCompleteCommandName or kCompleteNoDescCommandName. I do this instead of always attaching it like help, so that ordinary runs and help output never list it. A literal word could still collide with a real argument. So when the search lands somewhere other than the request command, I remove it and search again, and the result matches what the run would have been without it.

For help, I give the command a candidates callback. It resolves the topics typed so far from helpCmd.root(), offers childCompletions of that target filtered by prefix, and falls back to no candidates when the search errors. It always sets kDirectiveNoFileComp. The complete and Command headers need the matching pieces: calledAs, candidates, root(), remove(). Tests should cover help with no topics, with a nested topic and with a bad topic. They should also check that a bare argument equal to the request name still reaches its real command and that the request command never stays attached.